When a result file set is discarded after a failure, each file is removed by its name, so the removal can delete whatever has come to stand at that name since the file was opened. Discarding should remove only the file the engine actually opened, leave any other entry alone, and say when that happened.

Discarding result files today resets the stream and then calls std::remove on the name. That unlinks whatever entry holds the name at that moment. If the file was renamed, or something else was put there since it was opened, the wrong entry goes. The folder class already has RemoveFile by name, but that is just as blind. I have the open descriptor, so I can compare it with the entry. I will fstat the descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW, so a link at the name counts as a different entry and is never followed. I unlink only when st_dev and st_ino both match. On a mismatch I set errno to ESTALE, which tells the caller apart from a failed stat or a failed unlink.

A small window between the check and the unlink remains. There is nothing narrower than unlinkat to work with here, so I accept it. The callers have to change too. DiscardRewritten uses the new check while the stream is still open and truncates afterwards so the disk gets its room back. ResultFileSet::Discard falls back to RemoveFile only for files whose stream is not open. Tests should cover three cases: a matching entry is removed, an entry swapped in at the name survives with ESTALE, and a symlink at the name is left in place.